The lookup of configured output names runs once for every op's name. When only a few names are configured, each lookup compares the op's name against every configured name one after another, even though an op's name almost never has the length of any of them. This lookup is a hot path, so ops whose names cannot match should be rejected more cheaply. Names must still be found exactly as before, long names included.

Today OutputNameIndex keeps the distinct names in names_. Once there are more than kCompared (8), it also fills the hash table many_, and find uses that table. Below that, find walks names_ and compares each entry with the op's name. String comparison does check length first, but a miss still costs one comparison per configured name. I want a single check that rejects most op names before the loop runs.

I'll record each configured name's length as one bit in a 64-bit mask, lengths_, using the bit at position length % 64. In find, before the loop, an op name whose bit is unset returns npos. I'm not using a set of exact lengths, because that would cost as much as the loop it is meant to skip. The modulo means lengths 64 apart share a bit, so the mask can only give false positives. The full comparison still settles those, and names of 64 characters or more still map to a valid bit. The hashed path stays as it is. The test should check that a configured 70-character name is found. It should also check that names whose lengths are 64 or 128 away from a configured name's length are not found, at each name count, both below and above the hashed threshold.